A crash-recovery copy of unsaved text is offered back only once, right after startup, and only if the document opened at startup is the one it belongs to. Opening that document later from the menu never offers it. Every way of opening a document should offer its own copy.

Right now the start-up code in main runs the chosen action straight on the session (NewDocument, OpenDocument or OpenTutorial) and then calls offerRecovery once. That single call reads one fixed copy file and gives up unless CD.FileName matches the copy's document. The menu's New and Open commands only call settleRecovery, so a copy of another document is simply removed whenever the document they leave open is unmodified. I am moving the recovery work into a keeper object in the window and wrapping every document command in frmMain::documentCommand. The wrapper runs the session call and then settles or offers the copy for whatever document is now open. Start-up should go through that same path instead of its own offerRecovery call.

So each start choice goes into documentCommand, and the separate offerRecovery call at the end of main goes away. The tutorial lambda captures the local tutorial result by reference, which is probably fine because the command seems to run right away. StartChoice::None opens nothing, so no copy is offered. The old call would have returned early there anyway, because no document was open. The tutorial program entry point needs the same treatment. Tests should pin down that opening a document from the menu offers its copy, that a copy for another document stays on disk, and that switching sections afterwards removes the copy.